When `quorvel-cli generate -o FILE` fails to write its output, it says only "cannot be written" and gives no reason. A failed write can also leave a truncated or half-written file at the target path. The command should give the cause, and a failure should never leave a partial file behind.

Right now cmdGenerate opens a std::ofstream in binary mode and writes the content. It closes the stream and then checks the stream state. If that state is bad it prints "cannot be written" with no errno text. Because the ofstream truncates the target first, a failure during the write leaves a damaged file where the old one was. The project now has a shared helper in platform/whole_file.h. writeFileWhole returns an empty string on success and a reason otherwise. Other code is moving onto it or its sibling helpers: the error record's clear, which is commented "written beside and renamed", and the catalogue copy in paths.

I'll call writeFileWhole here too and drop <fstream>. This keeps the write-beside-then-rename behaviour in one place instead of another hand-rolled ofstream. The error message gains ": <reason>", and the exit code stays 1. A test should point -o at an unwritable location and check that the exit code is 1 and that stderr carries a reason. Another case worth a look is an existing file at the target: it should still be intact after a failed write.